The demo's frame table and the timeline page disagree about how long a frame took. The table prints the host's wait for the frame. The page's frame selector shows the frame job's run as the trace recorded it. Both should give one figure per frame, the one the page shows, and the demo test should check that they match.

Today the demo test reads the frame table and checks that each row's time is positive. It never relates that number to anything on the timeline page. The page check counts frame rects, wait paths and legend entries, but it does not read the frame selector's labels. The demo itself now takes each frame's length from the trace model (frame end minus begin, in nanoseconds) and prints the table only after the timeline is built. So the two outputs should agree. I want the test to pin that down, so that if either side changes its definition of a frame, the test fails.

The simplest link is the printed text. While parsing each table row, I keep the time column formatted with "%.3f" from the parsed value and store it in the report. Then, in CheckTimelinePage, I look for an option element per frame whose label is "Frame N (X ms)", with X being that string. I rebuild the string from the parsed double rather than keeping the raw token, so that padding from the table's %9.3f field does not matter. This assumes the page formats its labels with three decimals and this exact markup. That is probably true, but I still need to check it against the page generator. Frames with no trace entry keep the host-wait length, and with no capture there would be no page to check.